When the form designer cannot create a new schema, it shows only "Error: no se puede crear/abrir el esquema.", which gives no reason. The common case is that dbase is empty, so there is no directory to create the schema in. The message should say that and say where to give a directory: the form's Directorio field, or `export dbase=/ruta`. Separately, a table made with size 0 should be written to the generated source with no bound, instead of "[1024]".

Today, when the schema open path in Designer::openSchema cannot create the schema and is not running from the menu, it calls notice with one fixed string. That string does not name the schema or give a cause. A local schema is made in the first directory of dbase, which is what the form's Directorio holds. When dbase is empty, no directory exists, and the user cannot tell that from the screen. I will build the message from the schema name and dbase_. If dbase is empty, the message says the schema is made in the dbase directory, that none is set, and that one can be written in Directorio or exported. Otherwise it names the first directory (the part before the first ':') and adds DbErrorReason for the name. The menu path keeps its FmErrorNo call.

The new designer test runs with dbase set to "", types enter, dump, esc, esc, and expects exit status 1. The message is long and takes two lines on the screen, so the test checks the two pieces separately. The first piece ends at "y no hay:" and the second starts with "escribalo en Directorio". The check has to be against screens_[0], where the notice first appears.

The source-writing test also has to change. A table created with size 0 currently comes out as "table t [1024] descr ...". That is probably a default size being written back into the source. After the change, a size of 0 means the table has no bound, so the source should be "table t descr \"una tabla\"" with no brackets. I still need to look at the source writer so that it leaves the bound out only when the size is 0.